Two configurations can reach the same file catalog through area lists of their own, so their runs never share a lock. If both run at the same time and each answers a D request for that catalog, one description change can be lost. Both edits must survive. A run that cannot get at the catalog should wait a little and then leave the request for a later run rather than guess. Separately, on a full disk a run must still be refused cleanly, and the robot must change nothing until it can write its journal.

The run lock is taken on the message area's folder, which is why the existing tests flock `netmail` to stand in for another run. That lock only covers runs that read the same netmail folder. Two configurations with different `MailScan` folders and different `AreaScan` lists, both naming `up/` as UPLOADS, hold unrelated locks. Each D reads `files.bbs`, rewrites it and keeps a `.BAK`. When the two read-modify-write cycles overlap, the later writer probably overwrites the earlier one's change. Nothing in the catalog path stops that.

My plan is for D to lock the catalog's own folder with `flock` while it changes the catalog, and to hold it across reading, backing up and writing. A lock file in the folder would need disk room and could be left behind after a crash. A single global lock would make unrelated configurations wait on each other. The directory lock takes no room and goes away with the process. If the folder stays held, D should wait for a bounded time, change nothing, mark the log as deferred and print who holds it and which request was left for the next run. The companion unit test in the catalog-edit tests pins that message, including the pid. It also pins that the same process is refused while it holds the folder through another descriptor, which flock does for separate open descriptions. The command log needs a way to shorten the wait in tests and to report that a request was deferred. How the deferred state reaches the reply and the journal still needs a look.

For the integration test I write one board with `up/files.bbs` holding two lines. Side A gets its own area list, netmail folder, request and config, and edits ARC.ZIP. Side B gets the same set and edits NEW.ZIP. Both run SCAN together. Both must exit 0 and the catalog must end with both new descriptions. The backup must equal one of the two in-between states, either A's edit applied or B's, and never the untouched original. That is what proves the edits were serialised rather than raced. One round could pass by luck, so I repeat it 12 times on fresh boards and tag each failure with its round.

The second test covers the full disk, run with a file size limit of 1. First I hold the netmail lock myself. The run must still exit with `kExitLocked` and print "is using netmail, nothing done". That shows taking and checking the lock writes nothing. Then I release it and run again. This run gets the lock but cannot write `netmail/.tessaron-journal`. It must exit 0, say the journal cannot be written ("File too large") and that the rest of the netmail area is left for the next run. The whole board must match the snapshot taken before: no reply, no marked message, no catalog change.

Last, a run with room must answer every request exactly once. I compare its board with a fresh board that saw only one normal run. If any answer from the failed run had got out, or a request had been marked done too early, the snapshots would differ.

Edge cases I keep in mind: a catalog that exists only as its backup is restored before D. That restore should probably also happen under the folder lock, or a concurrent run could see the half-restored state. The wait must be bounded so a stuck run cannot block the other forever. A deferred D must not be counted as answered, so it comes back next time.